Procedures that work on Int64 values never take the scalar path today. Only Integer, Double, Boolean and Pointer values can sit in slots. So a small arithmetic routine that uses an Int64 counter or accumulator falls back to the slower cell-based execution, even though it is just as simple as its Integer twin. I want procedures that keep to the scalar path's instructions on Int64 values, and on pointers to them, to run there as well. Their results must match the ordinary path exactly, including how Integer and Int64 operands mix.

Right now the scalar path knows six slot kinds: KindNone, KindInt, KindBool, KindPointer, KindDouble and KindRealPointer. Each is stored in four bits in a row of kinds. ScalarKindOf maps S32, U8, Double and Pointer to kinds and returns KindNone for everything else. An S64 value therefore disqualifies the whole procedure. Constants for the Real operations are carried in TScalarOp::real, a double, and the translator's operand value also keeps a double for a constant. Nothing in that representation can hold an Int64 constant exactly, because a double loses bits above 53.

To support Int64 I need two new kinds. KindWide holds an Int64's bits, and KindWidePointer works like Pointer and RealPointer: it holds nil, a slot, or the address of an outside Int64 cell. Both values, 6 and 7, still fit in the four-bit field, so the packing of argKinds and the kind rows stays the same. Mapping S64 to KindWide in ScalarKindOf lets Int64 locals and parameters in. A pointer starts as KindPointer before it points anywhere, as the comment says. Probably the pointer typing logic elsewhere then refines it to WidePointer once it is aimed at an Int64, the way it already does for RealPointer. That needs checking in the translator.

For the constant, I could add a separate int64 field beside the double. But an operation only ever has one constant kind, so I am replacing real with a single uint64_t k that holds the raw bits, either a Double's or an Int64's. The translator's TValue gets the same change. Existing Real constants are stored with std::bit_cast of the double, including Integer constants and exactly representable Extended ones, and the executor has to bit_cast them back. That reader change must not be missed, or every Real constant silently becomes garbage. Wide constants store the int64 as-is, and an S32 constant is sign-extended first. The comment on kb and kc now covers Wide operations too: for a Wide operation each operand is KindInt or KindWide, so mixed Integer and Int64 arithmetic is promoted in the op rather than rejected.

There are now three pointer kinds, and places that test for "is this a pointer" would otherwise have to spell out all three. A small constexpr IsPointerKind helper keeps that in one spot. I should sweep the existing checks against KindPointer and KindRealPointer and switch them to the helper wherever the intent is any pointer, for example nil handling, OpSetPointer and call argument passing. The translator needs a WideRead and a WideWrite alongside RealRead and RealWrite. It also needs new Wide opcodes, or Wide variants of calc and compare, and an executor that works on int64 with the ordinary path's overflow and division semantics, probably through the new WideOps_p.h helpers.

Edge cases to keep in mind: an Int64 constant whose bits look like a NaN double must never pass through a double, and that is why k is raw bits. Sign extension of negative S32 constants into a Wide operation has to be right. Dereferencing a WidePointer that targets a cell outside the slots must read 64 bits. Calls must carry KindWide and KindWidePointer through argKinds, so a caller and callee agree.

Tests should cover several things. Int64 loops with values beyond 2^53 should match the cell path. So should mixed Integer and Int64 calc and compare, with negative Integer constants. Pointers to Int64 locals and to outside Int64 cells should work through OpSetPointer and deref writes. Existing Double procedures with Integer and Extended constants need to give unchanged results after the switch to bit storage. Finally, a procedure passing Int64 arguments through a scalar call should be tested too.